When no D-Bus session bus can be reached, asking the tool to open a folder and select an item should still end up launching a file manager on that path. It must not silently do nothing or hang. Headless, minimal or misconfigured desktops often lack a working session bus.

env::OpenFolderAndSelect already has a test proving that, when there is no file-manager service and no opener, it starts a file manager such as nautilus with "--select" and the path. That test probably still has a session bus to talk to, though. I also need the case where the session bus address points at a socket that does not exist. The D-Bus attempt should then fail quickly and cleanly and hand off to the same file-manager fallback. It should not block, and it should not count the failed call as success. I still need to check how the D-Bus path handles an unconnected bus: whether it checks isConnected() and whether a timeout could stall the fallback.

The test sets DBUS_SESSION_BUS_ADDRESS to a unix path under /nonexistent and fakes only nautilus. It passes a folder rather than a file, which covers the directory argument. It expects nautilus to receive "--select" and the folder. Afterwards it puts the environment variable back exactly as before, unsetting it if it was unset, so other tests are not affected.